Every rendering source file defines its own private one-line accessor for the 3D HAL device singleton, under different names (Device, DynamicBufferDevice, BillboardDevice), and some files use equally generic helper and type names. This is repetitive. The generic names can also clash when sources are compiled together. I want one shared way to reach the device, and file-local names that cannot collide, with no change in behaviour.

The dynamic buffer file keeps its batching state in an anonymous-namespace struct called SShared, with a global instance g. It reaches the device through DynamicBufferDevice(), which just returns IBrell3DHal::m_pSingleton. DrawPending and the CDynamicVBIB constructor call it. The buffer-ref, billboard, stencil-shadow and scene files each define their own copy of the same accessor. The scene file also has a generic Config(). These copies drift, and names like Device, Config and SShared in anonymous namespaces would probably collide if several of these files were merged into one translation unit.

Rather than giving each private copy a unique name, I'm putting one inline accessor next to IBrell3DHal in the HAL header. Every caller then shares it. Like the old helpers, it returns null before the device exists and asserts nothing, so the existing null checks in DrawPending and the constructor stay as they are. I'm renaming SShared to SSharedBuffers, including the reset in ~CDynamicVBIB, so the struct is distinct. The scene file's Config() becomes SceneConfig for the same reason. Nothing should behave differently. The build has to succeed with the files combined, and a check with no device should still see DrawPending return early, the vertex size fall back to VertexSizeOfFormat, and the shared state reset when a batch is destroyed.